The notification tests for the logger now repeat what other tests already check. In particular, the getter-flush path is exercised in more than one place, and the tests nearby in the suite have similar overlap. This makes the suite longer and slower to read, and a single behaviour change breaks several tests at once. I want the notification tests cut back to one clear check per behaviour, keeping the distinct things each test is meant to pin down.

In WhatEachChangeTells, the section after the child-logger part pushes a "layer" and then makes two small setter calls. The first Take sees only "Layers 2". GetProgress, and GetMaxValue after a further IncrementProgress(0.1), then flush the held-back changes as immediate progress ("Progress!"). After that come the larger SetProgress, IncrementProgress and SetMaxValue calls, which each tell a plain "Progress". GettersInsideNotificationsNestBoundedly opens with a parent/child case in which a getter inside the notification flushes the child's held-back change once. It then has a second case in which every notification stores and reads back a change, and the nesting has to stop by itself.

The getter flush is the same mechanism both times, and the second case of the nesting test already forces a getter to flush inside a notification. So I drop the small-increment-plus-getters block from WhatEachChangeTells and the parent/child opening from the nesting test, keeping the bounded-nesting case. I don't try to keep a lighter version of the getter check in WhatEachChangeTells. Doing that would just reintroduce the overlap.

Dropping the early Take changes the expectation. "Layers 2" is no longer consumed on its own, so it now leads the single Take. It is followed by four plain "Progress" events from SetProgress(5.0), IncrementProgress(5.0), SetMaxValue(40.0) and SetMaxValue(0, 50.0), and no "Progress!" entries. The comment should say only that setters and max-value changes tell progress non-immediately. The rest of the file can stay as it is: the text/class checks and the child-logger test. The same pruning applies in the neighbouring test files, where overlapping cases get merged or dropped. One example is the diagnostic-sink check, which folds into the trace test. It is worth checking that the remaining nesting case still reaches a getter flush inside a notification. Otherwise that behaviour would lose its last test.